When a reminder is added, acknowledged or snoozed over D-Bus and saving it to the file fails, the store shows its error message box while the D-Bus call is still being handled. The caller, for example kalvo-cli, waits for a reply until someone closes that box. A box left open on an unattended screen can hold the caller until it times out. The caller should get its answer straight away. The person at the screen should still see the same save-failure message right after. Tests that call the service's slots directly also need a way to see which error the call was refused with.

Today BusService::Add pushes the new reminder into the main form's store and calls CommitChange. Acknowledge calls the popup's Label9Click, and Snooze calls SnoozeShownAlarm. Each of these can reach the store's WriteList. When the write fails, WriteList calls Tell, which, with no messages held, shows the error at once. That box is modal, so the slot does not return and the D-Bus reply is not sent until the user closes it. Refuse always calls sendErrorReply, which only makes sense when the slot was reached through D-Bus. A direct call, as in a test, has no message to reply to.

The store now has a way to hold its messages. While a ReminderStore::HeldMessages object lives, the store's Tell collects failure texts into it instead of showing them, and the object restores any outer holder when it goes away. I'll wrap each mutating step in a helper, StoreMessagesAfterReply. It holds the messages, runs the step, takes the collected texts, and if there are any, schedules them with a zero-delay QTimer::singleShot on this object, so they show through ctx_.dialogs.ShowError once control is back in the event loop. The reply is sent when the slot returns, before that timer can fire. I could have made the store queue its own messages asynchronously. But the store is also used by the UI, which wants errors shown at once, and by retries nobody asked for. So holding them is the caller's choice, scoped to the call.

In Add, the push_back and the CommitChange move inside the step, and the result comes out through a captured bool. The kSaveFailed refusal still comes from that result, so the caller learns of the failure through the reply and the user through the deferred box. Snooze does the same with the refused text. Acknowledge only wraps Label9Click. Refuse stores the error name in lastRefusal_ and sends the error reply only when calledFromDBus() is true. LastRefusal() exposes that name for direct callers. It is never cleared between calls, so a test should only read it after a call it expects to be refused.

One edge case is a step that produces several messages; each should be shown in order. Nested holders keep the outer one, because the destructor restores it. Also, the timer lambda captures this, and the timer belongs to this object, so it won't fire after BusService is gone. A test should call Add with a store whose write fails, check that LastRefusal() names kSaveFailed, and check that no dialog appears before the call returns but one appears after the event loop runs. It should also check that a successful add shows nothing.